The content line's widths (the strip and textline area, and the audioline area) are kept in step with edits only through a subscription to the edit gate. That subscription works only if it is registered after the lines' own subscriptions, and it says nothing about rebuilds that do not come from a gate note. So the main window has to set both widths by hand after a full refresh. The widths should follow every rebuild of a line, whatever caused it, so that callers do not need to remember the extra step.

Today HLContentlineVCtrl keeps a reference to the gate and subscribes to it at the end of its constructor. For a line-edit note, p_lineEdited updates the audioline width if the note places the Audioline, and the content line width if it places the Strip or the Textline. The constructor's comment says this subscription must come after the lines' own, so that the widths are measured after the lines have been rebuilt. That ordering depends on the order of registration in the gate, which is fragile. It also misses every rebuild that does not start as a note. HLMainWndCtrl::p_updateContentline therefore ends with explicit calls to updateContentlineWidth and updateAudiolineWidth.

The child controllers already emit rebuilt, and p_setupLineCallbacks turns each of those into lineRebuilt. I think the right anchor for the widths is that signal. It fires after the line has actually been rebuilt, by construction, so no ordering is involved, and it covers both gate-driven and direct rebuilds. The timeline and textline handlers will call updateContentlineWidth, and the audioline handler will call updateAudiolineWidth, before each one emits lineRebuilt. Listeners of lineRebuilt then see widths that are already up to date. With this in place the subscription, m_gate and m_iSubscription can go, along with the unsubscribe in the destructor and p_lineEdited. The constructor still takes the gate so it can pass it to the three child controllers.

In p_updateContentline the two explicit width calls can be dropped, since each line's rebuild now brings its own width. I still need to confirm that updateTextlineUI, updateAudiolineUI and the timeline's refresh really emit rebuilt on that path. If one of them does not, that width would go stale after a full refresh. One side effect is that a full refresh rebuilds both the strip and the textline, so the content line width is computed twice. That should be cheap, but it is worth knowing. Another is that a note which places a line without rebuilding it will no longer touch the widths. That seems correct, because nothing it measures has changed.

A test should check three things. Emitting rebuilt from each child controller updates the matching width. After p_updateContentline, both widths match the content. An audioline edit that adds a clip widens the audioline area, with the tail added after the last clip. It should also check that the content line width is already final when lineRebuilt is delivered.